In the restore wizard, pressing Next from the restore directory page on an archive with files of many dates stalls. After the scan's progress finishes, the wizard still builds the file list, the snapshot dates and their texts, and the date drop-down. None of this lets the window draw, and Cancel cannot stop it. The long work should run while the scan's progress is showing, keep the window responsive, and honour Cancel. A cancel must leave no stale files or dates behind. The snapshot date list should also behave well from the keyboard.

Today CanLeavePage clears the files and calls m_data->ScanRule(0, *GetRule()), then FillTree. FillTree fills the tree and the date list from the scanned rule after the progress has gone. Gathering the target files, computing ArchiveRestoreDates and formatting one text per date all run with no yield. With many dates the wizard freezes with no way out. I want that preparation inside the scan's progress. So I pass ScanRule a callback, [this] { PrepareFiles(); }. PrepareFiles assigns m_files, collects m_snapshotDates and builds m_snapshotTexts. It calls ArchiveYieldCallback between steps, and every VelsumRestoreTextsPerYield texts. It stops as soon as ArchiveCancelFlag is set. FillTree then only shows what was prepared. ScanRule's new parameter still needs checking.

A cancel can stop PrepareFiles partway through, leaving half-filled lists. So ClearFiles now also empties m_snapshotDates and m_snapshotTexts, and CanLeavePage calls it again when ScanRule fails, so nothing points into a list a cancel emptied.

I replace it with VelsumSnapshotChoice, an owner-drawn read-only combo. Arrow and page keys open its popup. Printable characters are swallowed while it is closed. Escape in the open list dismisses the popup instead of closing the dialog. Enter on the field still reaches Next. The member, the getter and the header's forward declarations change to match. The bench gains a "dates" case. It should time the step from Next until the Select Files page is ready, and then opening the date list. It should also check how long the event loop waits between events, and that a cancel leaves no dates.